When the program sees exactly one serial adapter and maps the configured COM port to it, it saves that choice to the settings file. If the file can't be written, nothing is said, and the operator assumes the mapping is kept for next time. The operator should be told which file could not be saved. The mapping should still work for the current run.

Today offerSingleAdapter builds an OptionsChoice with the adapter's path and calls applyOptions with no way to report errors. applyOptions writes each key and ignores failures. Its own comment says a failed write is not reported. The Options dialog is moving to a model where applyOptions takes a callback for a failed write and passes it the file name. Settings also moves from the bare profilePath to state.profile(), which may point at a per-user config.ini when the installed one is not writable. This spot needs the same treatment. So I switch portDevicePath to take state.profile() and pass a lambda that calls ctx.showFileText with text 0x8180 and the file. I use the same number the dialog uses, kept in a local anonymous namespace.

Returning true and carrying on to the connect stays right. The in-memory choice still counts for this run, so the message should not block that. A test should set up a profile file that can't be written, trigger the single-adapter offer, and check that the callback fires once with that file. It should also check that the function still returns true.